On Windows, a second copy of the launcher should do nothing else before handing over to the running copy, so the single-instance check has to come first in startup. Once it is asked early, the check may also be asked again later in the same process. A repeat call must give the same answer, not report this process as a second copy.

Today EnsureSingleInstance calls CreateMutexW with kSingleInstanceMutexName on every call and reads the last error. The first copy keeps the handle open for the rest of the process. So a second call in the same process finds its own mutex, probably gets ERROR_ALREADY_EXISTS, and answers false. Moving the check to the top of main, before the console, process setup and handover, means it may well be asked again later, and it must not turn on the caller. I move the body into a TakeMutex helper in an anonymous namespace. The public function keeps its result in a function-local static const bool. This makes the answer a one-time decision, is thread-safe to initialise, and keeps the signature, with no flag to manage by hand.

The header comment needs to promise that later calls return the first answer. main calls it first and, on false, hands over to the running copy through SingleInstance().askRunningCopy() under a QCoreApplication. Other callers still need a look. A test should call it twice in one process and expect true both times.